The command-line tool can only init, show info, resolve and generate test data. Users also need to back up, restore and compact the database, import from Money S3, and build the quarterly report and its template. These commands must be reachable from the CLI and listed in the usage help.

The Commands table pairs each command name with a handler in tarvo::cli and a Czech help text. PrintUsage probably builds the help from this table, and dispatch probably matches on the name, so a handler that is not in the table cannot be reached. Today the table stops at generate. I am declaring CmdBackup, CmdRestore, CmdCompact, CmdImportMoney, CmdReport and CmdMakeTemplate next to the existing Cmd* declarations, with the same CliContext& signature. Adding their entries to the table keeps the single-table style, so I do not need any special dispatch code.

The help strings should state the arguments. Backup takes an optional file and --yes. Restore requires a file. Report and make-template take --year and --quarter. I still need to check how each handler parses these and make sure the text matches. Tests should confirm that each name reaches its handler and that the usage output lists all six.